The sudoku board can only be driven with the mouse today. Keyboard users cannot move to a cell, enter or clear a digit, or open the digit picker there. There is also no way to see at a glance which cells hold the same digit as the one being looked at. Arrow keys, Home, End, PgUp and PgDn should move a visible cursor cell, in both play and the board editor. When the same-digit highlight setting is on, every cell holding the digit under the cursor should be tinted. Erasing or redrawing a cell must keep its tint rather than painting it white.

Right now `CellInput::eraseCell` always fills a cell's inside with the palette's white, and `repaintHighlight` is an empty stub. Nothing knows about a cursor, so there is nothing to tint. The picker branches in `pickerInput` each write the digit into `model_.board` and, outside the editor, call `countMistake` and `drawPlayerCell`. That sequence is duplicated in two places. The keyboard path needs the same behaviour, so I'm pulling it into a public `enterDigit`. A digit typed at the cursor then counts mistakes and draws exactly as a picked one does, and the editor still only touches the model. `toggleCandidate` becomes public for the same reason, so a Shift+digit can toggle a candidate.

The cursor state belongs in `InputState` next to the picker state: whether it is shown, plus its column and row. The tint of a cell is a pure function of that state and the board. If the cursor is shown and sits on the cell, the cell gets the cursor tint. Otherwise, if a highlighted digit is set and the cell holds it, it gets the same-digit tint. Anything else is white. `highlightedDigit` returns 0 unless the cursor is shown and `settings_.highlightSameDigits` is on. I'm exposing `cellBackground` as a `CellPainter` override so `eraseCell` and, probably, the board view fill cells with the right colour instead of white.

For repainting I could redraw all 81 cells on every key. That flickers, and it redraws givens and candidate marks needlessly. Instead I'm remembering what the screen was last painted for: the shown flag, the cursor cell and the digit. `repaintHighlight` compares old and new tints per cell and redraws only the cells that differ. `tintOf` takes the cursor state as parameters so the same function answers both the old and the new question. A redrawn player cell keeps its wrong-digit colouring through `wrongDigit` and gets its candidate marks back. A given goes through `drawGivenCell`. If anything changed I call `view_.drawDots()` afterwards, because the cell fills probably paint over them. The remembered state is updated even when nothing changed.

Edge cases: the first navigation key only reveals the cursor where it stands, which is initially 1,1, and does not move it. Moves clamp to 1..9 using `std::max` and `std::min`, hence the `<algorithm>` include. Home and End go to columns 1 and 9, PgUp and PgDn to rows 1 and 9. Any other key returns false so the caller falls through to its existing key handling. A click moves the cursor only if it is already shown, so mouse-only players never see it. When a session ends the cursor has to be hidden, and that hiding repaints the tints away.

Elsewhere, both the play session and the board editor need to route key releases through the cursor first and then map keys to actions. Enter opens the picker, Delete or Backspace clears the cell, digits enter, and Shift+digit toggles a candidate, which the editor ignores. They should call `repaintHighlight` after a board change, since a new digit under the cursor changes which cells are highlighted. The session teardown calls `hideCursor`.

Tests should pin down several things. Movement clamps at the edges. The first key only shows the cursor. Non-navigation keys return false. `highlightedDigit` is 0 when the cursor is hidden or the setting is off. `repaintHighlight` redraws exactly the cells whose tint changed and nothing else. `enterDigit` in editor mode leaves the mistake count alone and draws nothing.